The BMP decoder writes its own error sentences, in German and in English, and passes both for each failure: "keine BMP-Signatur" next to "no BMP signature", and so on. The codec as a whole is moving to a model where it holds no sentences. An error carries a code plus details, and the user-facing wording for each code in both languages lives in one table above the codec. The BMP reasons should become plain details, written in English the way a library's own message would be. Then translations live in one place, and bitmap errors read the same whichever reader reports them.

Today every failure in DecodeBmp goes through Bad(german, english). That helper wraps the two strings in a Detail and throws CodecError with ErrorCode::BadBitmap. So the decoder carries its own German translation for every reason: file too short, no signature, invalid information header, invalid picture size, too large with the dimensions, BI_BITFIELDS at the wrong depth, run-length encoding at the wrong depth or with top-down rows, unsupported compression, unsupported colour depth, invalid data offset, and pixel data incomplete. Which language ends up in what() depends on the language of the part that raised the error. That is why the tests currently expect "Bitmap ist ungültig: keine BMP-Signatur" from both the picture loader and the plain bmp reader.

The error header is being reworked. Detail and Language go away, and details become plain strings. The sentence for each code moves to a message table outside the codec, and where a problem came from is recorded as an ErrorOrigin. After that, Bad(german, english) no longer has a type to build. The smallest consistent step is to drop the German half and have Bad take a single reason string. Bad still throws BadBitmap, and the reason is its only detail. The reason is the decoder's own explanation, like what libpng or a JPEG library would report, so it stays in English. The message table supplies the German or English frame around it.

I considered giving each of these conditions its own ErrorCode so the table could translate them fully. That would inflate the enum with a dozen bitmap-only codes for conditions users rarely see, and the other decoders treat their library's reason as an untranslated detail anyway. Keeping one code with an English reason matches how the other decoders are treated.

The detail strings keep their existing English wording and their embedded numbers. The bit depth in the BI_BITFIELDS and run-length messages, the compression value, the colour depth, and the "width x height" in the too-large message are all still built with std::to_string. The checks themselves do not change. That covers the header size bounds, the kMaxSide and frameFits limits, the kMaxRlePixels guard, the offset and need-versus-avail checks, and the palette truncation. Only the thrown payload changes shape. The local `size` string in the too-large branch still shadows the parameter as before. It is only used to build the message, so nothing else moves there.

Other call sites of Detail and Language need the same treatment. The FFmpeg encoder passes plain strings, RandomAccessFile loses its language argument, and the animation-info reader throws DamagedFile with the format name and runs under AsOrigin(PictureLoader). Those are handled alongside. I should still check that nothing else in the project calls this Bad with two arguments, and that the message table has an entry for BadBitmap taking one detail.

The tests need updating to the new what(), which is now the code name plus the detail rather than a translated sentence. For a file of zeros, both the picture and bmp readers should report "BadBitmap: no BMP signature". The pixel-limit test should expect the English too-large reason with "60000 x 60000 pixels" in it, thrown before any pixel allocation. It is worth pinning that no German text leaks out of the decoder and that the dimensions and depths still appear in the detail.